The helper that strips trailing blanks from fixed-width account names and memos is named TrimTrailingSpaces. Nearby free functions such as accountListNames and showLedger begin with a lowercase letter, so this one breaks the naming pattern. It should be renamed to the lowercase form across the codebase, including the schedule form. Behaviour must not change: combo boxes, list text and lookups should read exactly as they do now.

In the schedule form the helper is used in several places. It fills the increase and decrease pickers from the account names, builds each list row from the memo's first line, the increase account and the amount, finds an account's index in positionOf, and loads the memo into memoBox_ in onChosen. The header declares it next to accountListNames and showLedger, which start lowercase. That mismatch is the only reason for the change, so I am doing a plain rename and leaving the behaviour alone. The helper still removes only code-32 blanks. I am not keeping an old-name alias as a forwarding shim, because a second spelling would keep the inconsistency alive.

Every caller has to move together with the declaration or the build breaks. That covers the account box helper, the import form, the reconcile form, the payee rules form, the chart matching and merge code, learnedFromBook, and memoForEditing. Other modules may also call it and still need checking. In the same pass, other files also rename stepname to stepnames and store.login() to store.user(), so those call sites have to agree with their new names too. Matching in positionOf depends on the pickers and the lookup trimming in the same way. Because both sides keep using the same helper, findText still lines up. A test should pin down that the helper still drops only trailing code-32 spaces and keeps leading and interior ones. It should also check that choosing a schedule selects the right picker entries.